When the receiver is started, the child process does string work after the fork: it splits the target path into directory and file name. In a process with other threads, memory allocation after fork can hang the child forever. The child needs to do no allocation between fork and exec, while the receiver still runs in the file's directory and gets only the bare name.

Right now `KsimRx::start` forks and only then, in the child, calls `rfind` on `file`, builds `base` with `substr`, and for the chdir target builds a temporary with `file.substr(0, slash)`. The `substr` calls can allocate on the heap. If another thread held the allocator lock at the moment of the fork, the child inherits it locked and blocks forever. Nothing in the child should allocate before `execvp`. The fix is to work out `base` and a directory string `dir` in the parent, before `::fork()`. The child then only reads `c_str()` from them, and that does not allocate. The argv array built from `c_str()` pointers is already fine.

To keep the child to one plain call, I give `dir` a value in every case: "." when there is no slash, "/" when the only slash is the first character, otherwise the prefix. So the child always calls `chdir`. With "." that does nothing useful but is harmless. A path ending in a slash still gives an empty `base`, as it does today. Tests should cover a bare name, a name under a directory, and a name directly under the root. In each case the receiver should run in the expected directory with only the base name as its argument. If practical, a test could start the receiver while another thread allocates in a loop, to catch a hang.